In the install wizard's target step, device volumes show up as raw paths with a single figure, for example " \Storage Card (1024.00 MB)". Each entry should give the volume's name with its free space and its total size, so the user can tell the choices apart. The test should be updated to expect this.

Today, in this device test, the list in DlgInstStep2 shows each volume as a leading space, the backslash path, and one megabyte figure with two decimals. The path's form varies, and with it whether there is a trailing backslash, so the test has to accept both " \Storage Card (1024.00 MB)" and " \Storage Card\ (1024.00 MB)". The label is meant for a person, but it reads like an internal path and gives only one size. I want the label to be the name, an em dash, then "N MB free of M MB". That takes the path out of the visible text, which also drops the trailing-backslash question.

The path still matters for the install. The tests for drives compare it through a SelectedPath accessor rather than by cutting the item text apart. So this test should check that SelectedPath starts with "\Storage Card". It should also check that the preselection still skips the 64 MB object store and picks the card. The expected label is built with QString::fromUtf8 so the em dash compares correctly.